The dictionary library's types, such as ObjectDictionary, ObjectEntry and DictionaryError, live in the catch-all canopen namespace. Their error header is a bare errors.h that sits beside can/errors.h. Callers, including the drive check test, should name the dictionary code by its own namespace and by a header name that cannot be mistaken for the CAN layer's.

This test helper builds a dictionary with canopen::ObjectDictionary::fromEdsText(text, 5, "vorn4.eds") and hands it to checkDriveObjects. It catches canopen::DictionaryError and returns what() as the fault text, or "(accepted)" when nothing is thrown. It includes dictionary/errors.h. The dictionary module is moving to a dictionary namespace, and its error header is being renamed to dictionary_errors.h. checkDriveObjects now takes a dictionary::ObjectDictionary and throws dictionary::DictionaryError, so this file has to follow. Otherwise it no longer compiles against the renamed header and types.

I am keeping a pure rename here: same arguments, same catch-and-return shape, no namespace alias. That way the test's expected messages stay valid as they are. Catching the concrete dictionary::DictionaryError is still right, because the bench file catches can::Error, which probably means DictionaryError derives from a base in the can namespace. The existing expected fault strings in the test should still pass unchanged.